The simulated touch controller has no way to model how a real part treats writes that land in its object table. Today such writes simply change controller memory. Device contract settings should be able to say that table writes are ignored, or are kept only until the next reset. Campaigns that flip request bits can then hit the table and still be judged against a realistic device.

The code that turns contract settings into a device description accepts a fixed set of choices, among them verdict read, check line, write answer and command object. Each goes through TakeChoice with its highest allowed value and lands in a Device field, and static_asserts pin the numbering of each enum. Nothing says how writes into the object table behave. Once every bit of an object request's address can be flipped, a write can be redirected into the table, and the simulator needs a declared behaviour for that case. Picking one silently would be wrong, because real controllers differ.

I add one more choice, TableWrites. It takes Ignored or RestoredOnReset, with RestoredOnReset as the upper bound, and I store it in Device->TableWriting. I pin both numbers with a static_assert so that the settings file's integers cannot drift away from the enum. The controller side has to honour the choice: WriteFrom skips addresses in the table when writes are ignored, and Reset rebuilds the table when writes are kept only until reset. Tests should cover a settings value out of range being refused, and each mode's effect on a misdirected write before and after a reset.